Both the tables class and the cache-table class carry their own private varargs logging helper. The two helpers do the same thing: skip if the debug sink is null, otherwise forward the format and arguments to the sink's levelled debug output. Having two copies means any fix to null handling or to how arguments are forwarded has to be made twice, and the copies can drift apart. I want one shared logging routine that every CLDB source file calls with an explicit debug sink. Log output and levels should stay exactly as they are today.

Today CCLDBTables::Log and CCLDBTables' sibling CCacheTable::Log are member functions with identical bodies. Each returns early when its EvDebug pointer is null. Otherwise it opens a va_list and calls vdebugLvl(level, nullptr, nullptr, format, args). The only difference between them is which member holds the sink: evDebug in the tables class, log in the cache table. The tables class is split across several source files: initialization and migration, the query, batch and pruning file I'm looking at, and a maintenance and dump file. All of them call the member Log.

The need is duplication, not a bug. I'll move the body into a free function in a small shared cldb header, cldb::LogTo. It takes the EvDebug pointer first, then the level, format and varargs, and it keeps the null check inside. Every call site then becomes LogTo(evDebug, level, ...) in the tables files and LogTo(log, level, ...) in the cache table. Each file gets a using-declaration so the calls stay short.

I considered a shared base class or a mixin that holds the sink and provides Log. That would tie two otherwise unrelated classes to an inheritance relationship just to share eight lines, and the sinks live in differently named members. Passing the sink explicitly keeps the helper stateless and makes it usable from free functions in the anonymous namespaces too. Another option was a macro, but a variadic function matches how the existing helper works.

On edge cases, the null-sink guard has to move into LogTo unchanged. Some call sites can run before a sink exists. One example is the early "CacheTable already opened" path in Initialize and PrepareClosedTable, where evDebug is assigned from the argument immediately beforehand and could itself be null. Levels must carry through unchanged: -1 for most tables messages, 2 for the per-entry pruning status, and 1 throughout the cache table. Format strings and argument lists stay untouched. That includes the static_cast to unsigned long for the list size and the existing typos in message text, because people may grep existing logs for them. Ideally LogTo is declared with a printf-format attribute so mismatched arguments get flagged, but that depends on the header and compiler, and I still need to check it. The member declarations of Log in both class headers have to be removed as well, or the headers will keep declaring members that no longer have a definition. Any other file that calls the member Log, such as the remaining parts of the maintenance file and ReadResult in the cache table, needs converting too, probably in the same sweep.

Other files change alongside this one. The initialization file and the cache-table implementation both drop their Log definitions and switch to LogTo. The maintenance file switches as well. The cstdarg includes in those files may become unnecessary, but leaving them in is harmless.

A test should pin down two things. First, LogTo with a null sink must not crash and must produce nothing. Second, with a capturing EvDebug, the formatted text and level must arrive exactly as the old helper delivered them, including with multiple varargs of mixed types such as %s, %u, %llu and %lu. A quick check that something like StopPruning still emits its messages at level -1 through the sink would confirm the wiring at a real call site.